Expanding a resource makes a great many small heap allocations for the call lists it builds: each rule gets its own lists for its tags, macros and predicates, and every macro name gets its own list in the by-name map. These lists are sized once and never grow or shrink, yet each costs its own allocation and its own free when the resource goes away. I want expansion to place these lists in storage that belongs to the expanded resource and is released in one go. Lists made elsewhere, and copies handed out to callers, should behave as ordinary heap-backed lists.

Today `blockRule` already puts the rules themselves in a block (`blocks.rules`, an `Of<ZAVExpandedRule>` held by a shared pointer), and each rule's `ZAVExpandedRulePtr` aliases that pointer. But the lists inside each rule are plain `std::vector<ZAVExpandedFunctionCallPtr>`s made in `withRuleLists`, so every non-empty list is a separate heap allocation. The same holds for the macro lists that `expandResource` groups by name into `builder.macros`, a plain `std::map`. Since these lists are built once at their final size and never change, a single allocator that hands out slices of larger chunks and frees them all together suits them well.

I make `ZAVExpandedFunctionCallList` a `std::pmr::vector` and `ZAVExpandedResource::Macros` a `std::pmr::map`, and give the rules block its own memory resource. The resource carves requests out of 8 KiB chunks, rounding the offset up to the requested alignment, and starts a new chunk when the request will not fit. Requests larger than a quarter of a chunk, or over-aligned beyond `max_align_t`, get their own buffer, so one big macro group does not waste most of a chunk. Deallocation does nothing; everything is released when the resource is destroyed. I could use `std::pmr::monotonic_buffer_resource`, but its buffers grow geometrically. A pool resource would track individual frees that never happen. The small custom resource keeps chunk size fixed and large requests apart.

Lifetime is the main edge case. The vectors' destructors still call into the resource, so it must outlive every list using it. Inside the rules block I declare the memory before `made`, so the rules, and their lists, are destroyed first. The macro map lives in `ZAVExpandedResource`, not in the block, so the resource gains an optional `storage` shared pointer, declared as its first member so it is destroyed last, and `expandResource` passes `blocks.rules` into it. A rule held on its own after the resource is dropped still keeps the block alive through its aliasing pointer.

Lists made outside an expansion keep using the heap. `expandRule` passes `std::pmr::get_default_resource()`. A copy of a pmr vector selects the default resource rather than the source's, so a list copied out of `macrosByName` is independent of the resource's storage. Moves keep the resource. Moving each macro list into the map, and the map into the resource, is therefore cheap, since both use the same memory. `expandResource` builds its own `byName` map on the block's memory instead of filling `builder.macros`.

Other code has to follow. `objectWithNSArrayBoundsCheck` takes `const std::vector<T>&` and needs an allocator template parameter so it accepts the pmr list. Anything else that names `std::vector<ZAVExpandedFunctionCallPtr>` or `std::map` for macros still needs a look, as does whatever other code builds a `ZAVExpandedResource` from `builder.macros`. The resource is not synchronized. That is probably fine because allocation happens only during a single expansion, but it is worth confirming.

A test should expand a resource with rules and several macros sharing names, then drop the resource while still holding a rule and read that rule's lists. It should also copy a list from `macrosByName`, destroy the resource, and use the copy. It should include a macro name with enough calls to exceed the large-request limit, and check that the contents match `expandRule`'s output. Running it under a memory sanitizer would catch any destruction-order mistake.